When a cache file cannot be written during generation, for example because a directory sits where the .qmlc should go, the run does not say which file failed or why. Today the cache stage only reports pass or fail as a whole. The wanted behaviour: a write failure ends only the share of files that contains it, and the other shares keep going. The stage still fails. At the top level the tool prints one line naming the file and the reason, in the form "prt2qml: cannot write '<path>': <reason>". Users then know which file to look at.

Right now RunCacheWorkers hands back a bare bool, and the encryption-failure test only checks that it is false. MiniQmlCacheGen seems to report nothing to its caller. A Qt compile error gets printed and the run continues, but an unreadable source or an unwritable cache is lost in the same way. So when the cache stage fails, nothing above it knows which file caused it. My plan is a per-file status, FileStatus, carrying ok, path, error and a reading flag. MiniQmlCacheGen returns it and prints nothing for I/O failures. RunCacheWorkers returns a CacheStageResult that holds one status per worker plus Ok(). QmlGenerator::GenerateCacheFiles can then print the message. I considered printing inside the worker, as the encryption error does, but then the message would depend on which thread hit it. Keeping the wording at the top level gives one line in one format.

A worker stops its share at the first failure, and the other worker is unaffected. In the encryption test, worker 0 therefore records page0.qml as its failing path and worker 1 stays ok. The existing stderr lines for encryption stay as they are. I also need to confirm that SaveQmlFile's new status-returning shape fits alongside this.

For the new test I use four files with decreasing lengths, 100 - i. Shares are split by length, so page0 goes with page3 and page1 with page2. A directory named page0.qmlc makes the write fail. GenerateCacheFiles must return false, and stderr must be exactly the single line "prt2qml: cannot write '…/page0.qmlc': Is a directory". page3.qmlc must not exist, since its share stopped. page2.qmlc must exist, since the other share carried on. That shows both the message and that only one share halted.